Printing gives too little feedback and sometimes contradicts itself. Without a printer, the app says it cannot get a printer and will stop, then opens a PDF save dialog anyway. It should ask whether to save as PDF, and a "no" should end quietly. A written race or day PDF should be confirmed in the status bar with its path. A stopped day sheet should keep the pages already made and say which races the file holds. A day with no races should say so. In manual mode, a printed race with no ranks entered should tell the reader how to get the bets.

Today the Print command without a printer shows "プリンタが取得できません。処理を中止します。" as a plain message and then opens the save dialog for a PDF. The message promises an abort that does not happen, and the user gets no way to refuse. Once the PDF is written, nothing confirms where it went. The fix is to turn the message into a question, "プリンタが見つかりません。PDFとして保存しますか？". Yes leads to the save dialog as before. No ends the command with no message box, no save request and no file. I considered keeping the message box and adding a Cancel button to the save dialog. The save dialog can already be cancelled, though, so the real gap is the wording and the missing choice. A question through the desktop layer's existing question path is the smallest honest fix.

For confirmation I want the status bar, not another box, because the user has already chosen the file. The race PDF gets "出馬表のPDFを書き出しました: " followed by the path. The day PDF gets "全レースの出馬表のPDFを書き出しました: " followed by the path. Both should leave the message list empty, so tests assert on both the status text and the absence of messages.

The day sheet runs under the progress window and can be aborted. The other day files keep the races done when stopped, so the day sheet should too. Throwing away a half-written file would only make the user start over. The status line then has to say that the file is partial: "中止しました。1レース目（全%1レース）の" goes before the usual day text, with the real race count filled in. The test aborts from the gauge's valueChanged as soon as it goes above zero, which is after the first race. It expects exactly one PDF page, that status text, and the race on screen still at index 3. That last check matters because building the sheet walks every race and must not move the view.

A day without races already beeps and asks nothing for the day sheet. I add the status text "レースがありません" there as well. It is probably the same text the main window uses when a loaded day has no races, and the two should match. The save dialog still must not appear.

The race sheet needs one new case. In manual popularity mode, a race whose ranks are all cleared has no marks and no bet summary. The printed sheet then has an empty spot with no explanation. I plan a small predicate, AwaitsRanks, next to the sheet code. It is true only for a race that ApplyPopularity put into manual mode with cleared ranks. It is false for the same cleared ranks outside manual mode, for a manual race with full ranks (which ends up Marked), and for the untouched race. When it holds, RaceSheet adds one more title line with the hint, so TitleHeight grows.

The race sheet test builds all three variants and checks Marked on the waiting and ranked ones so the setup is what I think it is. It compares TitleHeight with and without the hint and paints the page. Ink must appear in the band from just above the old title bottom down to the new one. That pins the hint to the line after the other title lines rather than somewhere in the grid. The test needs new includes for the hint header, QStatusBar, QProgressBar and QPushButton.